The Views folder has grown flat and is hard to navigate. The item views (details table, Miller columns, grouped view, icon grid) each sit in their own top-level folder. The pane folder mixes address-bar pieces, search pieces, the footer and the tab bar with generic pane chrome. The pane search box is also still called ExplorerSearchBox, while its pane siblings use the Pane prefix.

We want the item views grouped under a single item-views area, the pane widgets grouped by concern, and the search box named like the rest of the pane widgets. Behaviour must not change. Every include and usage in the pane view and in the tests has to keep building.

The pane view includes the details table, columns, grouped and icon grid headers straight from Views/DetailsTable, Views/Columns and the like. It takes everything pane-related from a single Views/Pane folder: the address bar, breadcrumbs, git pill, search box, search control bar, search texts, quick type filter strip, status footer and tab bar. The constructor builds an ExplorerSearchBox next to the address slot and connects its keysReturned signal to focusList. fitAddressRow clamps the search width between leastWidth() and ExplorerSearchBox::kWidth.

Nothing here is broken functionally. The need is organisational. The flat layout hides which widgets belong together, and the search box name breaks the Pane prefix pattern. That pattern holds for the other Pane search widgets, PaneSearchControlBar and PaneSearchTexts.

I move the four item-view families under Views/ItemViews. I split Pane into Address, Search, Footer and Tabs subfolders. I rename the search box class to PaneSearchBox and place it in Pane/Search. Widgets that are generic pane chrome stay directly in Pane: the chip button, click-focus filter, content area, empty and error states, and loading capsule. Moving them too would just churn paths without adding structure. The Navigation folder stays as it is, and so does ThisPCDashboardView. I considered a typedef or alias so ExplorerSearchBox keeps compiling. But the class has few users, and keeping two names defeats the purpose of the rename, so I rename it outright. Its three uses in this file are the construction, the signal connection's member pointer and the kWidth constant in the clamp.

The rest of the rename is mechanical, but several places have to move together. Every test that includes DetailsTable headers needs the ItemViews prefix. That covers InteractiveTreskTableView, TreskFileTableModel, VirtualizedFileListCoordinator and VirtualizedFileListView. Tests for the grouped and column views, including GroupedEntryViews, need the same. The address-bar tests need PaneAddressBar, PaneBreadcrumbBar and PathCompletionList from Pane/Address. QtKeyboardModifiersPort moves from Controllers to Bindings/Ports, so its include changes too. The GroupedEntryViews source lives under ItemViews/Grouped. Its include of ExplorerItemContextMenu points at ItemViews directly, so that menu belongs at the ItemViews level. The build file's source lists probably need updating for every moved file, and I still need to grep for any other ExplorerSearchBox references. Likely places are the search box's own header and source, any findChild lookups by type, and stylesheet object names.

There is a possible edge case if anything keys off the class name at runtime. That could be qobject_cast, metaObject()->className() in tests, or a stylesheet selector on the type name. A Q_OBJECT class renamed from ExplorerSearchBox to PaneSearchBox changes its reported class name. I need to check for string-based type selectors in the styling code and update them. Otherwise the box would silently lose its styling while still compiling.

Header guards or pragma once in the moved headers need a look as well. If they encode the path, they should follow it, though a stale guard is harmless as long as it stays unique.

For testing, no new behaviour needs pinning. The existing pane and table tests compiling and passing against the new paths is the main check. A widget test that finds the pane's search box by its new type should confirm it exists. It should also confirm the box still sits to the right of the address slot, and that its width after fitAddressRow stays within leastWidth() and PaneSearchBox::kWidth. Pressing Return in it should still return focus to the list.